The section aerodynamics helpers (flow triangle, lift, drag, angle of attack) currently take the whole model run context. That ties pure per-section calculations to the full run, so they cannot be called on a temporary operating point without mutating shared state. The polar plot, for example, overwrites the flight speed and restores it afterwards. I want these routines to depend only on the data they actually read: geometry, operating point, external flow, the section model and a message sink. Then callers like FORCES and the polar plot can supply exactly what applies, and the routines become easier to test in isolation.

FORCES loops over blade stations. At each station it calls sectionFlow, sectionDrag and, depending on the mode, sectionLift or sectionAngle, and each of these is given the whole ModelRun ctx. Inside, they reach into ctx.s for the station radius, ductVelRatio and nacelle velocity, and they forward ctx to SLIPVEL, SECTCL, SECTCD and ALFUNC. The section routines now take a SectionModel plus a precomputed flightMach2, and ALFUNC takes an explicit MessageSink. So FORCES has to pass the state pieces directly. RotorState serves as geometry, operating point, external flow and section model at once, which is why the call reads sectionFlow(s, s, s, i, ...). The angle-of-attack path in the design modes also gets ctx.sink.

Rather than recomputing (V/a)^2 inside every SECTCL or SECTCD call, I compute mach2 once from flightMachSquared(s, s) before the station loop. Flight speed and speed of sound do not change within FORCES, so hoisting it is sound. It also mirrors what sectionRows does in the solver. I considered keeping a ctx overload for convenience, but that would keep the hidden coupling the polar plot currently works around, so FORCES should just pass the pieces. FORCES itself still takes ModelRun, because it needs the sink and writes results back into s.

Numerically nothing should move. mach2 must equal what SECTCL/SECTCD derived from ctx before. The dual-number chain through sectionLift and sectionDrag is unchanged, and only the inputs are routed differently. A test should run analysis and both design modes (ChordFromCl and the gam-based path) on a reference rotor and compare sectionCl, sectionCd, bladeAngle, thrust and power against the prior values. It should also check that an out-of-range cl in design mode still produces the ALFUNC message on ctx.sink.